Two CLI commands each read setting.ini their own way. The stats command wants the grade thresholds and the speak command wants the recording format, and both use a duplicated loop over the application folder and then the user folder. Any command that needs the program's settings should get them the same way the program layers them, without copying that logic again.

Right now the stats file has a local gradeThresholds helper and the sound file has a recordingFormat helper. Both build an exam::SettingIni and a throwaway exam::ExamParameters. Both walk applicationFolder() and then userFolder(), and call readSettingIni on setting.ini wherever it exists, so the user's values override the application's. The two helpers are identical except for the field they return. That duplication is the problem: a third command would copy the loop again, and the two could drift in order or in file name.

I'm moving the loop onto Context as a const settings() method that returns the whole SettingIni, so callers pick the field they need. Context already owns the folders and already has similar per-dictionary helpers such as rules() and foreignCodePage(), so it is the natural home. I'm not keeping a free function that takes a Context. The header needs exam/settingini.h, and the implementation needs examparameters.h. The two command files drop their helpers and the includes that become unused. A missing file in either folder is still skipped, which leaves the defaults in place. A test should pin three things: user values override application values, a lone application file is read, and with no file the result equals a default SettingIni.